The long-run console operations benchmark starts the device simulator by hand. It forks, execs, silences stdout, waits for the serial table and sets the environment variable itself. Every early failure return has to remember to stop and reap the child. If one is missed, the simulator is orphaned and keeps running after the benchmark exits. Other benchmarks probably repeat the same boilerplate. I want the simulator's lifetime tied to a scope, so it is always stopped and reaped however the benchmark exits. The benchmark should then only state which simulator options it needs.

Today `main` forks and then, in the child, redirects stdout to /dev/null. It then execs `KESTRA_DEVSIM_PATH` with `-n 4`, `--table` and `--standalone-interval`, and calls `_exit(127)` if the exec fails. A `stopSim` lambda sends SIGTERM and calls `waitpid`. The parent uses `WaitFor` to wait up to 10000 ms for the table file to become non-empty. Only after that does it export `KESTRA_SERIAL_TABLE`. Each failure branch ("simulator did not start", missing devices, image not loaded, download failed) calls `stopSim()` before `return 1`, and so does the normal exit. That cleanup is manual and easy to get wrong. Any new early return that forgets it leaves a stray simulator process behind.

I'll move this into a small RAII type, `kestra::bench::DevsimProcess`, declared in its own header. Its constructor takes the table path plus extra arguments, and a const `Started()` method reports whether the table appeared. Its destructor does the kill and reap. I prefer this to keeping the lambda and wrapping it in a scope guard inside this file. The fork/exec/wait/setenv sequence is generic, and other benchmarks can probably share it. The helper has to keep the current behaviour: it adds `--table` itself, silences stdout, uses the same readiness check and timeout, and sets `KESTRA_SERIAL_TABLE`. The benchmark will no longer set that variable, and the console code depends on it. The POSIX includes (fcntl, signal, wait, unistd) go away here, because only the helper needs them. `sys/resource.h` stays, since the CPU-time measurement still needs it.

On edge cases: if the exec fails, the child exits, the table never fills, and `Started()` returns false. The destructor must still reap that child without blocking. Signalling a process that has already exited is harmless until it is reaped, so SIGTERM plus `waitpid` is still fine. Ordering also matters. `sim` is declared before the block that creates the console window and state, so it is destroyed after them. That matches the old behaviour, where `stopSim()` ran after the block. The object is const, so `Started()` must be a const member, and the type should not be copyable, so that the child is never reaped twice.

To check it, I want the benchmark to still find all 4 devices and complete the download, which confirms the arguments and environment variable still reach the simulator. I also want every failure path, such as pointing at a bad table or devsim binary, to leave no simulator process running after exit.